The video recorder takes whole BGRA frames from the canvas, stored bottom-up the way GL reads them back. The recorder flips them, and the encoder later turns them into NV12 on its own thread. That means each frame is copied at four bytes per pixel and colour-converted in the encoder. The canvas should hand over the film as luma and chroma planes, already top-down. The recorder should keep only the film-sized top-left of each plane, and the encoder should just copy planes into its frame. Frames larger than the film must still be cropped to their top-left part, and smaller ones ignored.

Right now pushFrame takes one BGRA buffer with stride w*4. It flips rows so that the film-sized top-left ends up top-down in the queued buffer, and the writer thread passes that to Encoder::video. The encoder then does fixed-point BT.709 conversion into NV12, averaging chroma over 2×2 blocks. The pixel conversion belongs upstream. The scene renderer already walks every pixel for dither and stars, so it can produce planes while it is there. The recorder then becomes a plain cropping copy, and the buffer shrinks from four bytes per pixel to one and a half.

I am changing pushFrame to take luma and chroma pointers. I assume both planes have stride w. Chroma is interleaved NV12, so a chroma row of w bytes covers w/2 Cb/Cr pairs, and there are h/2 of those rows. The planes arrive top row first, so I drop the flip. I copy filmH luma rows of filmW bytes, then filmH/2 chroma rows of filmW bytes, into one packed buffer of filmW*filmH*3/2 bytes. The writer splits that buffer again at width*height and passes both pointers to Encoder::video, which copies row by row into its frame because the frame's rows may be padded. The existing guards still apply: a null plane or a source narrower or shorter than the film is rejected. Odd film sizes would break the chroma arithmetic. I think the film dimensions are already even for NV12, but that needs a check.

The tests need a way to build planes from their BGRA fixtures, and every call site has to pass both planes. The test that keeps the top-left part should still show red on top and no green bleeding in from the right or from below when the source is larger than the film. The smaller-frame case should still be ignored. The live-queue drop counts should stay as they are.